The property-control and output-control steps of the main-model conversion do nothing at the moment. The V5 and V6 decks therefore lack the property-control line and its values, which come after the boundary lists. They also lack the output-control block, which takes its values from the second lines of the companion files of the current balance mode. Both steps should read their values and write them to both decks in the layouts the decks expect, including the output-control defaults. Without them, converted decks are incomplete and the solver downstream cannot use them.

Right now `write_property_control` and `write_output_control` are empty. The other sections read and write around them, but nothing consumes the property-control deck line. Nothing touches PRVAL, and neither deck gets a PROPCTRL or OPCTRL entry. The fix is to fill in both bodies. They share a lot: each fills PRVAL with up to 20 values and writes them in two forms. The V5 deck gets eight to a line in "(8F10.4)", with at most three lines. The V6 deck gets "+" continuation lines, eleven to a line for properties and ten for output control. I'll write one helper for each deck form and pass the per-line count and the layout string, so I don't duplicate the loops.

For the property control I read the whole next line and parse all 20 PRVAL positions from CARD. Then I write the V6 head "PROPCTRL" with 0, NPROP, 5.0, RB7 three times, 1 and 0, and then the values. NPROP is written as it stands, but only the clamped count of values is emitted. A negative NPROP writes no value lines, and one above 20 writes just the 20 that exist. The V5 loop's three-line cap covers 24 slots, so with 20 values the third line carries only four. Afterwards PRVAL has to be zeroed, because the output control reuses the same table and must start from zeros.

The output control reads one line from each companion file of the balance mode. That is OO(1) and the main-model companion at position 4 when IBAL is 1, otherwise positions 2, 3 and 4. I skip a companion when its NOVAL is below 1 or its line can't be read. Each read parses only the positions that companion gives, so a later file overwrites those positions and leaves the rest as an earlier file set them. The order therefore matters, and I keep the main-model companion last. NOMAX is the largest of all four NOVAL entries regardless of mode. The OPCTRL head is written in any case, and when NOMAX is below 1 nothing further follows.

When there are values, row 95 of the card table supplies FFR1, FFR2 and FFI with "(2F10.0,I5)". A zero there means the default: 0.1, 50.0 and 300. The 0.1 has to be the single-precision constant held in double precision, 0.10000000149011612, not the double 0.1. Otherwise the "2F16.7" fields on the V6 "+" line may differ from what the decks expect. Since row 95 holds the two reals with four decimals, the V6 deck gets them as rounded there, and I leave them that way.

I considered parsing straight into a fixed list of twenty targets for the output control as well. That would let a companion line set positions beyond its NOVAL count, which breaks the overwrite-what-you-give rule. So I build the target list per count. I also clamp the count before parsing, because a line never supplies more than 20.

Tests should pin down several things. PROPCTRL needs NPROP of 0, 5, 11, 12, 20 and above 20, checking the V6 line splits at eleven and the V5 lines at eight. PRVAL must be cleared before the output control runs. Output control needs both balance modes with overlapping NOVAL counts, to confirm the later file wins only where it gives values. Further cases are NOMAX of 0, where only the head is written; zero entries in row 95, which should bring in the exact defaults; and a count above ten, which should produce a second "+" line.